Raw recovery (signature carving) only offers one way to work: Parse carves the whole volume, lists every find, and nothing is written until the user ticks items and presses Save. On a volume that still holds a readable file system, this also carves live files, so users wade through copies of files they already have. Users want two choices on the raw recovery page. One is to carve only the space the file system marks free. The other is to write finds straight to a folder as they are made instead of listing them first. The free-space choice should appear only when it applies.

Today the Qt raw recovery page has a path field, a browse button, a "Load Default Items" checkbox, Parse and the signature editor button. The checkbox writes straight into the controller's `loadDefaultItems` when clicked. `refresh()` copies the controller's state back into the widgets and ties the checkbox's enabled state to `parseEnabled`. Nothing on the page expresses "where to carve" or "when to write", so the controller always does a full-volume, list-then-save run.

The controller side is gaining `listOnly`, `freeSpaceOffered` and `freeSpaceOnly`. `freeSpaceOffered` and `freeSpaceOnly` are set in the constructor when the volume's file system can be probed. When `listOnly` is off, parse asks for a folder and writes finds as they come, skipping copies of live files. My job in this widget is to expose those flags. I add two checkboxes, "List only" and "Free space only". I place them in the option row next to "Load Default Items" and declare them as members in the header.

I'll follow the existing `loadDefault_` pattern instead of anything cleverer. A `clicked` connection sets the controller field directly, and `refresh()` pushes the field back with `setChecked` and gates it with `setEnabled(c.parseEnabled)`. Using `clicked` rather than `toggled` matters here. The programmatic `setChecked` in `refresh()` won't feed back into the controller. The controller stays the single source of truth, and the refresh loop stays harmless.

The free-space box should not merely be disabled on volumes without a readable file system; it should not appear at all. So `refresh()` drives its visibility from `freeSpaceOffered`. Since the controller defaults `freeSpaceOnly` to match `freeSpaceOffered`, a hidden box is also unchecked. That means no hidden restriction sneaks into a scan. Both boxes must lock while a scan runs, like the other parse options. Tying them to `parseEnabled` covers that, assuming the controller clears it during a scan, as it does for the existing checkbox. While I'm here, I'll wrap two overlong lines, the `textEdited` connection and the icon assignment in `syncList()`, without changing behaviour.

Most behaviour is pinned at the controller level, where the tests build a FAT16 fixture with live and deleted pictures. They check that free space is offered and ticked there, and that parsing finds only the removed gif and png. They also check that the png copying a live file is found but not written on save. For this widget, it would be worth checking a few things. The free-space box should be hidden on a volume without a recognised file system. Both boxes should reflect controller defaults after construction. Clicking them should change the controller's flags.